The randomized differential tests for grid traversal only ever use grids of 2 and 3 levels. In the cursor test, every row also starts from a fresh random point and axis. A real box walk is different: it steps from one row to the next, and the cursor keeps its path between them. So the path-reuse logic in the cursor is barely exercised, and deeper hierarchies are not covered at all. The tests should also cover 4-level grids and rows that follow one another the way a box's rows do. Bugs in those paths would then show up as mismatches against get_voxel and the voxel-by-voxel walk.

Today the cursor test loops over levels 2, 3, 2, 3. It builds a GridCursor with random end bounds. For each of 150 rows it picks a new axis with below(random, 3) and new coordinates near the sculpted region, and puts the row's start somewhere within 300 voxels before end[axis]. It then seeks and compares solidity and transitions against get_voxel. Because every seek jumps somewhere unrelated, the cursor probably rebuilds its descent from the root each time. Whatever it does to reuse its path when the next row is adjacent never gets tested. The box-squares test likewise only uses 2 and 3 levels.

I want half of the rows to imitate a box's row order: keep the same axis and start, and bump the next axis, (axis + 1) % 3, by one. That means axis and p have to move out of the loop so they persist between rows. I zero-initialise them. The first row always jumps, because of the row > 0 check. I also need a guard so the stepped coordinate stays inside the grid: only step when p[u_axis] + 1 < side, and otherwise jump. The along-axis start stays where it was, so it is still below end[axis], and the cursor's end bounds stay valid. The stepped coordinate may pass end[u_axis]. I should check whether seek allows that. The jumping rows already pick coordinates near the region without regard to end on the other axes, so it is probably fine.

For depth, I add 4u to both level lists rather than replacing entries. That way the existing 2- and 3-level coverage stays as it is. The seeds are unchanged, but in the cursor test the random stream shifts from the first new draw onward. Grid size at 4 levels matters for speed. Sculpting and the box walk should stay bounded because near_region keeps things local, but the runtime is worth a look.

The assertions stay the same: solidity and transitions must match get_voxel at every seek, and the box squares must match the voxel-by-voxel walk. I also update the header comment to say 2 to 4 levels.